A tab bar's buttons end up in the wrong order when a drag is going on. If a tab slides along some other bar, this bar still orders its buttons by where they sit on screen and not by their tabs' order. If a tab is added while one of this bar's own tabs is sliding, the new button is not placed after the existing ones. Each bar should follow its tabs' order unless its own tab is sliding. A button added mid-slide should come last. This bar should also decide which tabs still need a button the same way the other tab bar control does.

Right now `orderedAttachedButtons` switches to ordering by position along `barAxis()` whenever `isSliding()` is true. `insertAttachedButtonsForItemsWithoutOne` uses the same test to decide whether to ask `lastAttachedButton()` again for each new button. I think `isSliding()` answers for any slide in progress, not just one on this bar. If so, a drag in another bar makes this bar sort by rest position for no reason. Moving tabs between bars makes that case likely. I'll add `isSlidingHere()` to the header, with a comment saying another bar's slide leaves this one in its tabs' order. Both call sites then ask that instead. Its body still has to be written, and I need to check how the drag state records the source bar.

Second problem: while sliding, the comparator orders buttons by where each rests. A freshly made button has never been laid out, so its resting frame is probably empty or at the origin, and it would likely sort to the front. In `makeAttachedButtonForTabViewItem` I'll call `setStackingFrame(start)`. `start` is already placed after the last button, at that button's max X or max Y depending on the axis, and at 0 when there is none. With that, the new button rests where it starts until layout moves it. The slide-time `lastAttachedButton()` call then returns it for the next button, which chains correctly.

Third, the inline loop that skips shown items and the dragged item should be replaced by `tbcore::itemsLackingTabs` from the shared tab-bar-core header. The other control now uses the same rule, so the two bars can't drift apart. The helper takes the items, the set of shown items, and the dragged item (or null), and it returns indices. The loop still needs `i` for the index it passes in and for `items[i]`. The `last`/`keyOf` bookkeeping that avoids re-sorting for every button stays as it is.

Tests should cover four cases:
- Slide a tab in another bar: `orderedAttachedButtons` here must still follow item order.
- Insert an item while this bar's own tab slides: its button must come last in the ordered list, on both horizontal and vertical bars.
- The dragged item must get no second button.
- Insertion order with no drag should match what the old loop produced.